DICOM images can only be loaded whole today, so a large frame has to sit in memory in full before anything can use it. I want the DICOM codec to offer the row-by-row reading the other formats already have, for native greyscale frames and for single RLE frames (greyscale, or 8-bit colour). The rows read this way must be exactly the whole load's rows, with the same warning and outcome. RLE data that is malformed should still go down the whole-load path, which uses GDCM, so that errors are judged the same way as before.

The whole load is the only path into a DICOM file now. Its output is a TIEBitmap filled in one go, and RLE frames are probably handed to GDCM to decode. The shared image I/O layer has a rows interface that other codecs can open over a stream: Height, RowBytes, ReadRow, with outcome reporting through a quiet progress object. DICOM has no such entry point, so a caller that wants to walk a tall frame row by row cannot. I mean to add one that takes a stream, the params (for the image index) and a progress. It returns a row reader when it can serve the frame and null when it should not.

I want to decode the simple cases myself and not drive GDCM row by row. The reason is that GDCM hands back a whole frame anyway, so wrapping it would give no streaming at all. Native grey frames are easy to read in place: seek to the frame's offset and convert each row as it is asked for. A single RLE frame is a header of segment offsets followed by PackBits segments, so it is easy to decode incrementally too. There is one segment per byte plane, high byte first for 16-bit data and one plane per channel for colour. Where the data is something GDCM would judge, such as a segment that runs out before the frame is full or a segment count that does not match the samples and bits, I return null and do not abort. The caller then falls back to the whole load, and the error text stays GDCM's. This keeps a single source of truth for bad RLE without me copying its rules.

The row path has to reproduce what the whole load does per frame, or the two will drift apart. That means 12 stored bits out of 16 mapped over the frame's range, MONOCHROME1 with a window inverted and windowed, and 1-bit rows whose widths do not land on byte boundaries (13 columns). It also means the second of two frames picked by image index. For a cut-short native frame the warning must match word for word: "DICOM pixel data cut short (14 of 30 bytes); the rest is black", with the missing rows black. For RLE I need runs that cross row boundaries, literal and repeat runs mixed, 16-bit signed samples rebuilt from two planes, and RGB and YBR_FULL colour from three planes.

On the codec side the new reader also needs the headers for params, quiet progress, rows and stream. The whole load should probably share the per-row conversion with it, so that the two cannot disagree.

The test builds each case as a DICOM file and loads it whole and as rows. Where a case streams, it checks that the rows, the warning and the abort flag are equal. Where a case is meant to fall back, it checks that the row open returns null without flagging an abort. Some cases also need a reference picture: the 1-bit case is compared with the same bits written out as 8-bit samples, and the second frame is compared with a file holding that frame alone.

For RLE I also want proof that my decoding matches GDCM's. So for each streaming RLE case, the test builds the same frame twice over as two fragments, which GDCM decodes, and checks that its first frame equals the whole load of the single-frame file. The fallback cases cover the cut segment (10 of 21 bytes) and the extra segment.